The GUI simulator test world runs the application's start-up and shutdown straight on the test thread. The real program runs them on the core's worker thread. Simulated tests should follow the same path so they catch the same threading behaviour. If the core refuses either job, the test should fail loudly and not carry on quietly.

Right now GuiSimWorld::Start calls app_->InitInstance() directly between guard.start(50) and guard.stop(), and Stop calls app_->ExitInstance() directly. The real main hands both to port.RunOnCore. The menu and command-state rules now check CoreBusy, and the options switches belong to the core while a job runs. Because of that, the simulator no longer runs start-up the way tavrel does. RunOnCore is now [[nodiscard]] and returns false when another job is in hand, so each call site has to decide what a refusal means.

In Start I capture `started` inside the job. If the job is refused I report ADD_FAILURE and return false. I do not want a fatal assertion there, because Start returns bool. In Stop I record the refusal and still reset app_, so teardown always finishes. The guard timer keeps running across the job. The Qt startup test gets the same treatment, so both paths should pass again with start-up now running on the worker.